Two test suites, the sound file cache tests and the damaged preload tests, each build the same pair of damaged tones by hand. One has a middle page missing. The other also has its last page claiming 1,000 frames. They should share one definition, so the two damage cases cannot drift apart and any future test plays exactly the same set.

Right now SoundFileCacheTest and DamagedPreloadTest each declare a local anonymous struct holding a name and a path. Each fills a cases array with two entries from toneWithHole: one built with the spec alone, and one that also passes 1,000 as the frame count the last page declares. Each then loops over the array with SCOPED_TRACE on the name. The descriptions and arguments are duplicated word for word. If someone adds a third kind of damage to one suite, the other quietly stops covering it.

I'll put a small named struct and a function that returns the vector of cases into the shared test helper, next to toneWithHole. Both tests then iterate over its result. I'm naming the description field "damage" rather than "name" because it says what is wrong with the file. The folder and the ToneSpec stay parameters, since the two tests use different frame counts and rates. This is a pure refactor. The existing assertions in both tests should still pass unchanged, with the same two trace labels.